When the scene tree streams in, it removes duplicate room references by comparing every reference with every later one. That is quadratic in the number of references. It also uses its own case-insensitive comparison rather than the project's shared name rule. Duplicate removal should take one pass, follow the same name rule other readers use, keep the first of each equal group in list order, and still report and free each duplicate it drops.

Today RemoveDuplicates walks the list with a nested loop. For each kept link it scans the rest with WideStrEqualNoCase, raises the "Duplicate room reference removed (%s)" error, frees the text with ArrayFree and unlinks it. That is quadratic, and the comparison is separate from the name rule. The audio bank code is moving its version of that rule into a shared support header, with a hash and an equality that both compare up to the unit that ends a name. So I'll use that here too: an unordered_set of u16string_view built with that hash and equality, and a single walk. The first insert of a name succeeds and keeps it. A failed insert marks a duplicate, which I report, free and unlink. Writing another hand-made hash here would only make a third copy of the rule.

The set holds views into the list's own strings. That is fine because only texts whose insert failed get freed, and the set never stores those. I capture next before unlinking so the walk survives the removal. The file's header comment speaks of references "equal but for ASCII case". I still need to check that the shared rule agrees with WideStrEqualNoCase on non-ASCII units and on embedded terminators, and adjust the comment if it does not. A test should cover several references differing only in ASCII case, with duplicates both adjacent and far apart. It should check that the first in order survives, that the remaining order is preserved, and that there is one message and one free per removed duplicate.